Small ASCII text helpers are reimplemented privately in several files: lowercasing in command suggestions, hex digit parsing and lowercasing in the JSON code, and trailing-space trimming in help output. I want one shared, tested set that all of them use, so the copies cannot drift apart.

This file has its own `Lower`, which copies the string and folds only 'A' to 'Z'. `Suggestions` uses it to lowercase both the typed word and each available child's name before comparing them by edit distance and prefix. The same folding exists again as `AsciiLower(char)` in the JSON code. I am moving these helpers into a shared text header, with a `std::string_view` overload of `AsciiLower` that matches what `Lower` does now. Because the byte-wise folding stays the same, suggestions are unchanged, including for non-ASCII names, whose bytes pass through untouched. I considered keeping the local helper and having it forward to the shared one, but that only adds another name for the same function.

Here I only need the new include and two call sites changed to `shared::AsciiLower`. `<algorithm>` probably still has users in this file. In the help code, `TrimTrailingSpace` becomes `TrimEnd` with `kAsciiSpace`, and the hex parsing in the JSON code moves to `HexDigitValue`. Tests should pin down that only ASCII letters fold while other bytes such as 0xC0 pass through, the hex digit boundaries just outside each range, and that trimming removes exactly the characters requested, including on empty and all-space input.